The clock check on a card it has not seen before reads every recording in full, which is slow on a card. It needs each file's time only up to the first GPS fix that carries a date and time. The points it gets must sit where the full track would put them.

Today makeTrack puts record i at i / n of the duration, where n is the number of records read. If I stop a walk early, every point gets squeezed into the whole length and its seconds stop matching the full track. A point's utc is also kept only inside the branch that accepts a position, so a valid fix with a date but no position yet gives no time. That is exactly the early fix a clock check wants. So I add an optional recordsInAll to makeTrack and divide by the larger of it and n. The default of 0 leaves current callers alone. I also add lastRecordHasDatedFix as the stop test for the walk.

I move the fix handling into a helper that sets utc whenever the fix is valid and dated, before it rejects the position. The comment on utc has to say so. It still needs a look whether anything relied on utc being set only alongside a position. The new reader has to pass the header's record count. A test should blank the first records of a recording and check three things: the last point of the partial read has the same seconds and utc as the matching point of the whole track, that utc is not empty, and a new card is checked without full reads.